When a query is narrowed to the keys of an IN sub-query, every key that fits the column's type becomes its own constant node in the filter's list expression. For large sub-query results, building those nodes costs more than the index look-up they feed, so the narrowing becomes slower than it should be. The keys should go to the filter as plain numbers. The filter must still answer from an index on the column, and by the record test where no index holds it. It must select exactly what the same list of constants selects, for IN and NOT IN.

Right now NarrowToSubQueryKeys picks the low and high bounds for the column type, plus a byte size of 2, 4 or 8. It builds an InList or NotInList node with the column as argument 0. Then it walks the sub-query values and allocates a Constant TExpToken for each one in range. Each constant gets a value buffer and a write cast to uint16, int16, int32 or int64, and is set as a further argument. The list is skipped when count < 3, which means fewer than two values made it in. All that allocation and encoding is per key, and for big key sets it outweighs the look-up itself.

The filter side now has a way to take the values apart from the tree. TAddFilterOptions::ListKeys is copied into the filter through SetListKeys. ForEachListValue feeds one node per value into the existing EqualKeysIntoBitmap and comparison paths. RateListKeys rates the filter from an index on the column, and RatingHolds treats such a filter as stable. So I can keep the tree down to the column alone and pass the numbers. I'll still filter by the type's range: an out-of-range key can never match, and the filter probably encodes each key as the column's type. I collect the in-range keys into a reserved vector called held, and skip the column when held.size() < 2, the same threshold as before. The size variable and the per-type write branches go away, because the node no longer carries constants.

The options are set as before: Estimate false, with SubQueryKeyTest as the record test. I add ListKeys = held. The existing check stays: if GetFilterInfo(...).OptimizeLevel < 2, the filter is dropped. That now relies on RateListKeys reporting optimized only when an index serves the column. Duplicate keys and keys missing from the table must do no harm. Nulls must be excluded by IN and included by NOT IN, as the record test already says.

A test should build a column-only list filter with ListKeys and compare its view against the textual IN and NOT IN filters. It should cover both an indexed table and one without an index. The values should include a duplicate and one absent from the table. It should check the optimize level, and that the view still matches after appends and a refresh.